When a fit has no uncertainty, for example on exact data, the result line shows the uncertainty as a string of zeros, such as "±0,0000". Those zeros read as digits that were measured. The line should keep the value with its digits and give the uncertainty as a plain "±0". That keeps it distinct both from " ??", which marks a value no fit gave, and from a real measured uncertainty.

Also, pressing "Ajuster" when the model box is empty, or holds only comment lines, should give the user a clear error that there is no model to fit. Nothing should be marked as fitted.

The fit panel test for exact data (i = 0.25·t) expects the result line "a=(250,0000 ±0,0000) mA/s". The zeros there come from writing the uncertainty at the decimals of the value. I want "a=(250,0000 ±0) mA/s" instead. The value keeps its seven digits, and a zero uncertainty is shown as zero rather than as padded digits. The result text probably comes from ParamEtPrec on the page. Its rounding needs a look so that it keeps at most two significant digits of the uncertainty, gives the value the same decimals, and writes ±0 when the uncertainty is zero or negligible (1e-9 next to 2.5 should still read ±0). Page-level tests should pin those cases. In this panel test, the existing check that incertParam[1] is below 1e-12 stays, and only the expected string changes. I update the comment to say why.

The second need is a fit with nothing to fit. A model made only of comment lines (a quote line and a semicolon line) and an empty model both have to be caught before any fitting starts. I add a test that loops over both texts. For each, it clears the recorded dialogs, sets MemoModele, and clicks AjusteBtn. It then checks that exactly one dialog was raised, that its message is constmes::erAucunModele and its kind is Erreur_, and that ParamAjustes stays false.

The data are set up first with real values, so the error can come only from the missing model and not from missing data. Carrying the text in the assertion message shows which of the two cases fails.